The crash-consistency test covers only one kind of failure: a SIGKILL on entry to each system call that changes the install root. It never checks what happens when such a call returns an error instead, such as EIO or a full disk. It also runs the launcher without its options, so the steps those options add are never swept. A failing write or read should never crash the launcher or leave a root the next run cannot start from. The test should cover these error cases and the option steps as well, so that regressions there are caught.

Today the test takes a clean trace of a launcher run and keeps the swept system calls made inside prepare(). For each one it runs a fresh child under strace with that call made to deliver SIGKILL at that occurrence. It then asserts that the child died of SIGKILL between the begin and end markers, and records how many root changes came before the kill. An offline run must start r1 or r2 from the previous release, and an online run must end on r2. Every traced call gets a kill, whether or not it changes the root, and the set of swept names is limited to opens, writes, renames, directory and link calls, syncs, chmods, flock and ftruncate.

A kill only checks what lies on disk between two changes. It never exercises the launcher's own error paths: how it reacts when a rename, write or fsync reports EIO or ENOSPC, and whether it then cleans up or leaves half a staging area that a later run trips over. I want every point to also be hit with error=EIO and error=ENOSPC, injected the same way as the kill. Errors are not deaths, so the child must end with an ordinary exit and never by a signal. I assert WIFEXITED for those and keep the strict kill assertion and the statesReached bookkeeping for SIGKILL only. The recovery checks stay the same for all three faults: offline start of r1 or r2 from the previous release, then r2 with network.

The helper binary needs to pass the launcher's options so that their extra steps run inside prepare(). I turn on all four flags in InstallerOptions in that child. Those steps probably read files, list directories and perhaps clone or copy data. So I extend sweptCalls with read, getdents64, copy_file_range and ioctl. In readTrace, read, getdents64 and ioctl count as reads, so they never add to the change count. copy_file_range writes to the destination, so it counts as a change. Opens without O_CREAT, O_WRONLY or O_RDWR stay reads, and I rename that test to opensToRead so the wider reads flag is clear. ioctl is counted as a read here; I should check what the options actually use it for, because a clone ioctl would in fact write.

The cost needs limits, since three faults across every traced call would multiply the run count. Kills and ENOSPC only matter where the root changes: a kill before a read leaves the same disk state as a kill before the next change, and reads do not return ENOSPC. So both skip non-changing calls. I still want EIO on reads, because a failed read of a manifest or bundle is a real failure mode. I take only the reads whose occurrence number is divisible by four. That trims the count, but reaches reads of a name only where its occurrence number is divisible by four.

The coverage check stays: every state from 0 to changes−1 must be reached by some kill. With kills now only at changing calls, each changing call still provides the state just before it, so the check should keep holding. I count the injected points and print that number next to the number of calls inside prepare(), since the two no longer match.

Separately, the first-paint reporter's ignored write now stores its result in a [[maybe_unused]] variable, with a comment explaining why the result is not needed. That has no bearing on this test.